The C++ sources, this simulated-modem test helper among them, do not follow one layout. Some long one-line functions run past the line-length limit. Some conditions and initializer lists are wrapped by hand at points the formatter would not pick. Other files also keep switch cases, if/else bodies and trailing comments on one line. I want every source to match what the project's formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits, not whitespace churn.

The helper file works as intended. Its layout is the problem. `StartsWith` sits on a single line that is probably over the column limit the formatter enforces, while the short `Quoted` next to it fits. In `StatefulModem::Respond`, the long `||` chain of query commands that answers with `+CME ERROR: 4` is wrapped by hand over three lines, but the formatter would pack it into two. In `Ucs2PartPdu`, the concatenation-header initializer for `ud` is broken after the total cast instead of straight after the opening brace.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, so anyone can run the same tool and get an empty difference. It also catches the same kind of drift in the other sources: expanded `case` labels, if/else bodies moved onto their own lines, realigned trailing comments, and a stray space before a comma in a test array. Reformatting `StartsWith` alone would leave all of that in place and the check would still fail.

Only whitespace and line breaks may move. The order of the `||` operands must stay the same. The `TP-UDHI` comment and the byte values in `ud` must survive unchanged, and no token should be added or dropped. The existing test suites should pass with no edits beyond formatting. A formatter dry-run over the sources should then report no differences, and that check is what really locks this in place.